Today more than one part of the program can open or close the shared camera directly, with nothing to settle who holds it. Motion detection should have a clear claim on the camera, taken and given back explicitly, so that other users of the camera cannot step on it.

At present ClassMotion reaches through form_.program().seams().camera to open and close the device. It keeps its own connected_ flag, closes the camera before a start when that flag is set, and clears the flag when on_lost fires. Nothing else knows whether detection holds the camera, so any other user of it can only close it behind detection's back. I want one owner object, built from the seams' camera, that hands the camera out by user. Program takes it by reference, and detection asks whether it holds the camera instead of keeping a flag. Passing the owner in, rather than letting Program build it internally, lets each caller decide how long it lives.

This one file is a small sample driver that builds a Program. It only needs to create a CameraOwner around its camera and pass it in beside the seams. The other fixtures and tools change the same way, and the owner has to outlive the Program. In structs that means the member has to be declared before Program. A test should check that detection holds the camera after a start, gives it back on loss, and takes it again on reopen.